Today the tool cannot hold one connection to a module across several steps of a session. Each per-device run opens its own serial port, configures it, and closes it when done, so a longer workflow such as provisioning cannot reuse the link. After a serial-settings write, the read-back is still asked at the old line settings, even though the module now listens at the new ones. I want one module connection shared by successive runs, with read-backs that follow the module's new line settings, late replies shown in verbose output, and a clean way to stop a run partway.

Right now PortRunner owns everything about a device. It builds the QSerialPort-like link restricted to that one device and the ModuleSession on top of it. Its constructor sets the session timeout and check-byte verification and connects the session's signals. start() sets the comm port and kModuleLine, opens the port, and finish() disconnects and closes it. That suits a single get or set per device. It does not suit a provisioning flow that runs several plans against the same module, where I need the link to stay open between them and the session's state to persist.

I'm going to split out a ModulePort that holds the device name, the RunSettings, the link and the session. Its constructor does the one-time setup: comm port 1 and check-byte verification. It also connects lateReplyDropped so verbose output shows frames that arrive after their request was abandoned. Until now those were silently lost. open(line) applies the line settings and opens the port, returning an error text rather than failing a result itself, because the caller decides what that means. The start() call passes no line, so open() probably needs kModuleLine as its default; that still needs a look in the header. logFrame moves there too, since it depends only on the device and settings.

PortRunner then takes a ModulePort reference and a plan. The timeout and signal connections move into start(). That way a runner only hears the session while it is running, and finish() disconnects exactly what it connected. start() opens the port only if it is not open already, and records that in m_opened. finish() closes the port only when this runner opened it, so a caller that opened the link beforehand keeps it across runners. In runFleet, the ModulePort objects are now kept in their own vector alongside the runners, so each runner's reference stays valid.

The real behaviour bug is the serial write. When a Write step for Setting::Serial is accepted, the module switches to the new baud and parity, and anything we ask afterwards must go out at those settings. I'll track m_listensAt, derive it from the accepted value with moduleLineFor, and have send() reconfigure the link when its settings differ. If setSettings refuses, that is a port failure reported with the settings and what we were doing. I considered reconfiguring once right after the accept, but doing it in send() also covers retries after a timeout.

I'm also adding interrupt(), which fails an unfinished run with "interrupted" and finishes it, and does nothing once finished. A provisioning loop or a signal handler probably needs this to stop cleanly without leaving the session connected. Elsewhere, main gains provision dispatch and output-error checking. Those are separate pieces, but they share this port model.

Tests should pin down these cases:
- a set that changes baud or parity and then reads back successfully at the new line;
- a runner on an already-open port leaving it open afterwards, while one that opened it closes it;
- a late reply appearing in verbose stderr with the device prefix when several ports are logged;
- interrupt producing the kBadReply status with "interrupted";
- the existing rows for missing devices and timeouts keeping their messages.